When a race step runs inside a staged step, the check for which of a race's files are already in the folder sees the step's own staged writes. Files this run wrote, but has not yet committed, count as already there. The check should see the folder as it was before the step. Otherwise a write cut short by a full disk, which drops the staging, leaves a wrong account of what exists.

Today LeaveOut asks common::Fs().Info about each race file. Inside a step's staging, Fs() is a StagedFileSystem, so Info answers with the staged view, the step's own writes included. A file staged but not yet committed looks present. If the staging is later dropped, for example by a full disk, that file never existed in the folder. The some_there / some_not_there verdict then comes out wrong.

I am adding InfoBeforeStep next to KeepAsItIs in the step-writes header. Inside a staging it asks the StagedFileSystem's base() for Info, and elsewhere it asks Fs() as usual, keeping FileSystem::Info's return and errno conventions. It needs sys/stat.h for struct stat. I prefer a helper over having LeaveOut cast Fs() itself, because it matches KeepAsItIs and keeps staging knowledge in one place.

Tests should cover three cases. A race file written only by the current step counts as missing. A file that was in the folder before the step counts as there. Outside staging, behaviour matches plain Info.